The heap tests for GUIText and GUIEditableText each define their own copy of the same setup. Both switch off measure recording, declare the same outcome enum and carry the same helper for running an operation with a chosen amount of free heap. The duplicates can drift apart. The tests should share one definition.

Today GUITextHeap and GUIEditableTextHeap both derive from TextFixture. Each overrides SetUp to clear m_pkFnt->m_bRecordMeasures. Each declares an Outcome_t enum with LOADED, KEPT, EMPTIED and OTHER. Each has a static WithFreeHeap template that uses a HeapBudgetGuard and sets the host heap budget so that uiFree bytes stay free. The copies match line for line; only their comments differ. I want one fixture, TextHeapFixture, placed next to TextFixture in the shared support header. That header then has to include HeapBudgetGuard.h. I prefer a fixture base over free helper functions because SetUp has to run through the fixture anyway, and the enum reads naturally as a protected member.

After that, both heap fixtures derive from the new base and keep only what is theirs. For GUITextHeap that is the Line helper. For GUIEditableTextHeap it is the MakeFntWrap override and its search helpers. No test behaviour should change. The existing heap tests for both classes pin that down, and they should pass unchanged against the shared fixture.